The "Nascondi colonne" dialog restores and saves its own position and size. It does this with its own show and done handling and a one-shot "placed" flag. Any other dialog that wants to remember its geometry has to repeat the same code by hand. I want that behaviour to live in one shared place. Dialogs should get it just by what they are, and TFColonne should use it. Nothing should change for the user.

Right now TFColonne overrides showEvent. On the first non-spontaneous show it sets m_placed and calls RestoreWindowPosition and RestoreWindowSize with true. In done it calls SaveWindowPosition and SaveWindowSize before its own logic. That own logic reloads the layouts when the result is not Accepted, then calls QDialog::done. The same sequence is probably repeated in other dialogs, and that is exactly what should stop. I'll move it into a PlacedDialog base (widgets/PlacedDialog.h) that derives from QDialog and owns the showEvent override, the placed flag and the save on done. TFColonne then derives from it. The showEvent override, m_placed, and the WindowPlacement and QShowEvent includes go away.

TFColonne still needs its own done override, for the cancel path that calls loadLayouts. It must now chain to PlacedDialog::done rather than QDialog::done, or the geometry would never be saved. That ordering is worth a test. Closing with Annulla or Escape must still reload the layouts and still save the position and size. Opening the dialog a second time must restore the saved geometry only once, and not again on a spontaneous show. Other dialogs with the same pattern need a look later.